The window configures its swapchain with whatever present mode the driver lists first, which is Immediate on some drivers. That mode can tear, and not every driver offers it. The window should get a present mode that never tears and that every driver has, whatever the driver's own order.

Today the window test expects the configured present mode to be 0, which is Immediate. That is because the app takes the first entry of the surface's present modes, and the surface passes those along in the driver's order. Some drivers put Immediate first. Rather than making each caller search the list for Fifo, I'm having the surface capabilities report present modes in a fixed preference order: Fifo, FifoRelaxed, Mailbox, Immediate, keeping only the ones the surface supports. Formats and alpha modes stay in the driver's order. Existing callers that pick the first entry then get Fifo without any change on their side.

The surface test that checked the driver's raw order has to change too. It should now expect "2 3 1 0" for present modes and keep the format and alpha lists as they are. In this window test I only update the expected mode from 0 to 2, which is Fifo. The size, the latency, the alpha mode, the view formats and the pixel checks all stay the same.